The same small adapter, one that exposes the editor's parameter values to the sysex code, is defined three times: in the dispatch code, in the randomizer, and in the sender. The copies differ in name and in how they hold the plugin. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace class, EditorParameterSource, wraps a Zelto2X& and answers parameterValue by returning paramValue(index). The randomizer and the sender each carry a near-identical class called EditorParameters. Those copies hold a const Zelto2X& instead. Three copies of one forwarding shim is needless, and the naming mismatch hides that they do the same thing. I'll keep one class in a shared header. It keeps this file's name, EditorParameterSource, and holds the plugin by const reference. The randomizer only reads values, and the sender even builds a const instance, so const is the right choice. paramValue has to be callable on a const Zelto2X, and the sender and randomizer already rely on that.

Here I drop the local class and include the new header, and the call sites keep compiling unchanged. The other two files switch their call sites over: the SectionLockState::read call, encodePatternStep, and encodeSoundParameters. The new header need not be kept out of any anonymous namespace, for the one-definition rule holds across the translation units either way. Behaviour shouldn't move at all. A test of sysex encoding or section-lock reading through the shared source should give the same bytes as before.